The fake sound library used in tests always gives an empty notice from takeNotice(). Because of that, no test can cover the case where a real library found no sound device and has a one-time message for the user. Tests should be able to set up such a message and see it given once.

Right now the fake overrides takeNotice() to return an empty string and does nothing else. It already lets tests script errors through `failures` and inspect the recorded `calls`. I want a public `notice` string next to those, in the same plain-field style. takeNotice() should hand that string out and leave it empty, using std::exchange, which means including <utility>. That gives the take-once behaviour the name promises: the first call returns the text, and every later call returns an empty string until a test sets it again. I add a line to the header comment saying what `notice` stands for.

I leave takeNotice() out of the recorded calls, as it is now, so existing expectations on `calls` stay the same. An empty `notice` behaves exactly as before. The code that reads the notice probably needs tests that set `notice` and check it gets reported once and not on later polls.